When the fixed-disk search watches for media that appear after the scan, it walks any new or changed volume, including a USB stick or network drive. The follow-up checks should take only the drives that the search's own pass over all drives takes, in both search modes.

Today `TTrackWalk::DrivePass` picks drives through `TakenByRemovableSearch` when removable, and through `type == DRIVE_FIXED` otherwise. `TFormSelectFiles::WatchMedia` only repeats the first half. With `SearchMode == 0` it checks `TakenByRemovableSearch`. With `SearchMode == 1` it scans any changed volume with no type check at all. So, probably in the fixed-disk mode, a stick plugged in later is walked as if it were a fixed disk. The cause is that the rule lives in two places, and only one half of it was shared.

I'll replace the helper with one that takes the pass kind and the drive type: `TakenByDrivePass(removable, type)`. Both `DrivePass` and `WatchMedia` will then ask the same question. Mode 2, the chosen folder, keeps its own branch. A test should pin down three cases. In mode 1, a newly appearing removable, network or CD volume is not scanned, while a fixed one is. In mode 0, a new fixed disk is not scanned.